The option dialogs (photo options, position offset, line-group styles, speed ranges) show English text whatever interface language is chosen. Users who pick another language want these dialogs to appear in that language too, including titles, labels, accessible names and the OK/Cancel buttons, like the rest of the interface.

Today PhotoDialog's builders take const char* labels: Check, Label, and Combo's accessible name are C strings turned into QStrings with fromUtf8, and the title is a literal "Photo Config". The header comment even says the texts are English in every language. The cause is that the dialogs never look at settings.current.Language. The base SettingsDialog can resolve that once at construction into a language index, falling back to English for a name outside the list, and offer Text(id) from a table of option-dialog texts. Then the builders only need to take const QString& so callers pass already-translated text, and I don't pass keys through them.

Names stay as they are: object names still come from the field name through FIELD, so tests that find controls by name keep working. The OK/Cancel buttons need labels from our own tables too, so no Qt translation file is needed. SetGreyed gains a language for its accessible "unavailable". The other option dialogs and RunSettingsDialog's Esc notice probably need the same treatment. Tests should open a dialog with a non-English language and check captions and button texts, and should check that an unknown language falls back to English.